When goods are returned from a work sheet at a new price, set by percentage or by value, the work sheet's own stock value is reduced by the new price rather than by what the lots were booked at. The rest of a partly used lot then carries a wrong value. The source should give up only the booked value, while the new price should affect only the target.

In RunFifo each lot gives up `taken`, and the code computes `value = taken * price` once. It uses that value both for `source.Decrease` and for `target->Increase`. For an ordinary move `price` is probably the lot's own price, so this works. For a return at a new price (codes 3 and 5), though, the source is debited at the new price. The work sheet's remaining value then drifts away from the lots it still holds. The fix is to decrease the source by `taken * lot.nettoAr` and keep `value` for the target only. I could instead change `price` itself, but that would wrongly change what the target receives.

The existing test returns 4 units from lots of 2 at 100 and 3 at 110, and already checks P1's value. I'll give the sheet an explicit zero starting stock for A1, then check that it ends with 1 unit worth exactly 110. The whole first lot plus part of the second leaves one unit at its own booked price, whatever c.price1 and c.price2 are.